When a shell method receives a bad argument, the client's error carries the JSON library's raw exception text, including its internal tag and possibly text it last read. Also, a list argument sent as null is rejected rather than read as an empty list, which stored-record readers already allow. Method arguments should follow the same reading policy and give clean messages.

Today ConvertArgument calls args.at(index).get on the decayed argument type inside a try block. It turns any Json::exception into a kBadRequest CallError whose text includes e.what(), so the library's "[json.exception...]" prefix and any echoed input reach the caller. A null sent for a std::vector argument fails outright. The record readers now go through ReadJsonRecord, which catches both JsonFieldError and Json::exception and gives a clean message through JsonErrorText. I want arguments to share that path rather than grow their own stripping. So I wrap the get in ReadJsonRecord and put converted.error().message() into the same "argument N of METHOD is invalid" format. Before converting, I use a small IsList trait so that a null list argument returns an empty value. That is checked at compile time, so scalar arguments still reject null. args.at(index) now runs outside the reader, so a missing index's Json::exception escapes ConvertArgument instead of becoming a kBadRequest CallError as before.

Result is now a class deriving from std::expected, so the IsExpected specialisation on std::expected<T, Error> would no longer match handlers that return Result<T>. I switch it to Result<T>. Tests should pin down three things: a null list argument gives an empty vector, a mistyped argument's message has no "[json.exception" tag, and a scalar null still fails as a bad request.